When the code reader rebuilds a form from saved code, it creates each element and then sets that element's name itself. Creation still counts the element's kind among existing elements on the panel tab to build a name that the reader throws away. Loading should skip that pointless work while the reader names what it makes.

Right now CreateElement always names a new element from its kind name plus SameKindOrdinal(tk, kind, tab). The tab comes from PanelTabAbove on root.OpenList, so elements inside a container on a later tab are numbered among themselves. That counting only matters for interactive creation. When the code reader builds elements, it probably assigns the saved names right after creation. The counted ordinal is wasted work, and it depends on whatever the reader has already created. I want the reader to turn this off by setting a flag on Root, NamesGiven. While it is set, creation uses ordinal 0. That gives a fixed placeholder such as the kind name followed by "_0" instead of a count.

I prefer a flag on Root over a new parameter on CreateElement. A parameter would mean touching every caller, while a flag only needs the reader to set it around its work. I still compute the tab, because placement may use it. The reader has to set NamesGiven before it creates anything and clear it afterwards, including on early exit. Otherwise interactive creation would keep producing "_0" names. A test should check both cases: with the flag set, a new element gets ordinal 0, and after the flag is cleared, normal per-tab counting comes back.